The main velartis-cli command and its import command each carry their own copy of the command-line parsing and usage-error handling. The copies have already drifted apart. Both should behave identically on help, version and bad usage, with the same exit codes and the same password masking.

Right now runCli calls app.parse and catches three things. CLI::CallForHelp prints the help to stdout and exits 0. CLI::CallForVersion prints the version and exits 0. Any other CLI::ParseError prints a "velartis-cli:" message, run through withoutPasswords, and returns a file-local kExitUsage of 64. After that, optionTakenAsValue rejects an option that was swallowed as another option's value, also with 64. runImportCli repeats all of this with its own constexpr kExitUsage, but it has no version branch. That is the drift I want gone. I'll move the sequence into one function next to withoutPasswords and optionTakenAsValue, and declare kExitUsage once in their header.

The function needs a program name so each command keeps its message prefix ("velartis-cli" and "velartis-cli import"). It can't return 0 to mean "go on", because 0 is a real exit code after help. So it returns -1 to continue, and callers return any code that is 0 or higher. The import command now also catches CallForVersion, which does nothing unless it ever gets a version flag. Tests should check that help exits 0 and writes to stdout, and that a misspelt password option exits 64 with the prefix and the secret masked. They should also check the taken-as-value case exits 64, and that a valid line carries on into the command.